The page fetcher does not build against libcurl releases older than 7.87.0, because it always sets the quick-exit option, which those releases lack. It should build and run there too, while keeping the no-stall behaviour on libcurl versions that support it.

When PageFetcher::Impl configures each easy handle, it sets CURLOPT_QUICK_EXIT unconditionally. The intent is that a name lookup which never answers gets abandoned at the timeout. Without it, the threaded resolver's thread is joined when the timed-out transfer is removed, and every other transfer stalls while that happens. That option symbol first appears in libcurl 7.87.0, so against older headers the file does not compile at all. I'll wrap that one setopt in CURL_AT_LEAST_VERSION(7, 87, 0). That decides at build time from the headers, which is what matters for whether the symbol exists. The other option is to hard-code the numeric option value so the build succeeds everywhere. That relies on a value the older headers don't define, and it buys nothing: an older runtime would probably reject the option anyway.

On older libcurl, the stall on unanswered lookups comes back. The timeouts still bound each transfer, but removing one can still block the rest. I'll reword the comment so it says the join happens at removal, which makes clear what is given up on old builds. A test should confirm the file compiles with the guard on both sides of the version line. On a new-enough libcurl, it should also check that a hanging lookup does not delay other transfers.